Two things in the front end look wrong. In a question message box, the longer text runs over the picture, because the picture stays where the dialog template puts it. On the General page, the device frame is drawn at a fixed offset from the first input label, so it can miss the "Device Information" box or cut through the captions below it. The question's picture should sit clear of its text, the frame should trace the box, and the front-end tests should check both.

Right now the message-dialog test expects the picture at `view.Units().ToPixels(c.picture)` for every case. The main-window test checks the frame's colour at a point found from `kFirstInputLabel`: two pixels left of it and 100 below. That point only matches the old paint, which draws a 314 by 260 rectangle at a fixed offset from that label. I am moving the question's picture to a fixed pixel place, (9, 60), where the longer question text leaves room. The other layouts keep the template's place, converted from dialog units. The frame will be drawn from the table rect of `res::kDeviceInfoGroup`, so the font conversion that places the box also places the frame.

The tests have to follow both changes. In the message test, the question cases give their picture as pixels, so I tell them apart by x being 9 and compare directly. Every other case still goes through `ToPixels`. This only works if no other case uses 9 for x in dialog units, so I need to check the case table. In the main-window test, I take the sample point from the device group's geometry: its left edge at its vertical centre. That point is on the frame's left side and away from the captions. It assumes the group widget's geometry equals its table rect, which probably holds but needs a look. The Close-button check stays the same.